The viewer shows every image with the raw pixel values the file stores. An image with an embedded ICC profile, such as a wide-gamut photo or a CMYK JPEG, therefore looks wrong on the monitor, and untagged images are not treated as sRGB. Users want the viewer to optionally manage colours, turning each image from its own profile (sRGB when it has none) into the monitor's profile. This should hold for the streamed JPEG and GIF paths as well as the general one. A GIF the reader cannot decode because of its LZW code size should also report why, not just "no image".

Today ConvertImageEx takes only a source, a destination and a colour count. TryStreaming handles just one case: a colour JPEG going to BMP, decoded straight into the file. GIFs and everything else go through ReadInput, which reads the file, drops empty images, normalises them and, for the library's own formats, lays transparency on the background colour. No step looks at an ICC profile. When nothing is read the caller gets a bare kNoImage, even when the GIF reader knows the exact cause.

I want one options value, ConvertOptions, threaded from ConvertImageEx down through TryStreaming, ReadInput and ReadInputOrThrow. It carries a shared pointer to the target profile bytes, where null means unmanaged, and a forViewing flag for the viewer's own temp file. Defaulting the new parameter keeps existing callers unchanged. The viewer gets a separate entry point, ConvertForViewing, which reads the target that SetViewingColours last stored. That setter runs on the UI thread while conversion runs on a worker, so the target sits behind a mutex as a shared_ptr. A conversion takes a copy when it starts, and a later change of monitor profile does not pull the bytes out from under it. I'll add a global for it next to g_otherFormats. That global is a single atomic word, and a byte vector can't live in one, so the new one needs the mutex.

On the general path, colours have to be managed after NormaliseImages and before LayOnBackground. The background colour is the window's colour and is already in monitor space, so transforming after compositing would distort it. ManageColours walks the image list and takes each image's "icc" profile, using an empty profile (meaning sRGB) when there is none. It builds a CColourTransform over 16-bit BGRA packets; a static_assert pins that layout, because the transform relies on it. A colour-mapped image only needs its colormap entries transformed, followed by SyncImage, which is far cheaper than touching every pixel. Other images go row by row through GetAuthenticPixels. A grey image must first switch to sRGB colorspace, or transformed colours would be squeezed back into grey. If Create returns null, the image is left as stored rather than failing.

For streaming, the JPEG path receives the target pointer. A GIF path, StreamGifToBmp, joins it and takes the whole options value, because forViewing changes its output. Running out of memory during a JPEG stream still falls back to the general path. For a GIF I return kWriteFailed with ENOMEM instead. The destination may already be partly written at that point, and re-reading the GIF through the library would probably exhaust memory again anyway.

The failure reason: ReadGifImages gets a ConvertOutcome pointer so it can report kGifCodeSize. ConvertImageEx starts with kNoImage and returns whatever the readers filled in when the list ends up empty. ReadSourceImages passes default options and throws the failure away. I'm also adding ImageFormatOf, which rewinds the file on both sides of FormatFromContent, so the viewer can ask what a file is.

Tests should pin down several things. Unmanaged output must be byte-identical to today's. An untagged image converted to an sRGB target must be essentially unchanged. A tagged image must actually change. A colour-mapped GIF must transform its palette and not its pixels. A grey image must come out colour. Transparent areas must keep the exact background colour after management. A GIF with a code size outside 2 to 11 must yield kGifCodeSize through both ConvertImageEx paths. Calling SetViewingColours concurrently with a conversion must not race.